The import dialog pushes the photos and sound clips it parses straight into whatever strip widget is its parent, found by casting the parent. Now that the strips only show an album that lives elsewhere, the parsed records need to reach the album itself. The dialog should stop knowing about the strip classes and just hand on what it parsed, so whoever runs the import can decide where it goes.

Today updateProgress runs every 40 ms. It takes succeededImageList or succeededAudioList from the parser, sets `added`, and then casts parentWidget() to a PhotoListWidget or AudioListWidget. It calls addFile on the strip for each record. The strips now insert through their AlbumDocument, so this cast-and-call path routes the data through the view and ties the dialog to both widget headers. I'd rather the dialog emit the batch as photosParsed or clipsParsed, in file order, than have it reach into the document itself. That keeps it ignorant of both the album and the strips. ImportFlow probably connects these signals and inserts the records into the album at the right row.

The parent stays the strip, but only so the dialog has somewhere to be shown. The header comments need rewording so they no longer promise that records are handed to the strip. `added` still gets set whenever a batch goes out, and callers still finish the strip's adding. A test should check that each non-empty batch arrives once, in order, and that an empty poll emits nothing.